When Quorrix is opened with files given on the command line, for example through a file manager's "Open with" on encrypted files, the window starts in whatever mode was saved last. That is often Encrypt, so the user has to switch to Decrypt by hand. If every file given is an encrypted file, the window should start in Decrypt for this start only. The saved choice must stay as it is. The help text should say so.

Today WindowArguments::parse records an explicit choice from the options, and main calls chooseForThisStart only when that choice is not Saved. Paths given as arguments have no effect on the mode. I want the struct to offer a single "choice for this start", and main should use that instead of reading the choice field directly. An explicit option still wins. If no option is given and there is at least one path, every path must be an encrypted file for Decrypt to apply. Otherwise the choice stays Saved, which means neither the saved value nor the stored settings are touched. I use StrongFileCipher::classify so the detection matches how the batch run reads file signatures, rather than inventing a separate check. Classic and Strong both count as encrypted. Plain and Unreadable keep the saved choice, and Unreadable is probably what a folder comes back as.

Before calling classify I have to decode each raw byte path. A name that FileSystemFacts::CanCarryName rejects, such as one that is not UTF-8, keeps Saved instead of guessing. Relative names resolve against the current folder, and only the first bytes of each file are read. The help text needs a sentence about this behaviour. Tests should cover several cases. A mix of encrypted and plain files keeps Saved. All-encrypted files in either format choose Decrypt without writing the Option setting. An explicit option overrides the detection. No paths keeps Saved.